The directory dialog for input data and the directory picker currently expose every generated widget (option buttons, the text box, the push buttons, the list) as public members, and the tests poke those members directly. The forms are moving to keep their generated UI private, so those member names will no longer be reachable from outside. The tests for the input-data directory dialog still need to drive the same behaviour: switching options, typing, saving, leaving, and opening the picker. They should do this without depending on the forms' internals, so the forms can hide their UI freely.

Right now the test drives `Z_Adresar_pro_vstupni_data` through members such as `d.optb_1`, `d.optb_2`, `d.vstupni_data`, `d.Adresar_pro_vstupni_data`, `d.cb_1` and `d.cb_2`. Inside the picker callbacks it reaches `vyber->lv_1`, `vyber->cb_1` and `vyber->cb_2` on `cl_Vyber_adresare`. That only works while the dialogs inherit the generated UI class and call `setupUi(this)`, which makes every widget a public field. The dialog is being changed to hold its UI in a `std::unique_ptr<Ui::Z_Adresar_pro_vstupni_data>` and to reach the widgets through `ui->`. The picker is getting the same treatment, so every one of these accesses stops compiling.

The widgets still exist as children of the dialog, and `setupUi` gives each one the object name from the form. So I can look them up with `findChild<T*>("name")` and keep using the same names. I could add public accessor methods to the dialogs, but that would put the internals straight back into the header, which is what the move to a private `ui` is trying to avoid. I could also make the test a friend of each form, but that couples the production headers to the tests. Looking the widgets up by object name keeps the forms closed. It also matches how the picker test and the import test elsewhere now reach their dialogs, for example `textb_od`, `textb_do` and `cb_1` on a modal dialog.

The types passed to `findChild` have to be right, or the lookup returns null. The option buttons are `QRadioButton`, the text box is `QLineEdit`, and the three push buttons and the picker's buttons are `QPushButton`. That matches the connects in the dialog's constructor. The picker's list is a custom list class, `SeznamPolozek`, and its header is `cl_vyber_adresare_seznam.h`, so I include it. Then `findChild<SeznamPolozek*>("lv_1")` resolves and `setCurrentRow(0)` is still available on it. I still need to check that `QRadioButton`, `QLineEdit` and `QPushButton` are visible in this test through its existing includes. With the UI class private, the form headers no longer pull them in, so I may have to add them explicitly.

One thing I notice is that a mistyped name or wrong type gives a null pointer and a crash instead of a clean failure. Wrapping each lookup in `QVERIFY` would be tidier, but the names are stable and come from the form files, so a crash on a typo is acceptable for now. The `emit d.findChild<QLineEdit*>("vstupni_data")->customContextMenuRequested(...)` call still works. The signal is public on `QLineEdit`, and the dialog connects it to `vstupni_data_RightButtonDown` on the same widget it finds. The mouse clicks still aim at a point 8 pixels in and half the button's height down, now measured on the looked-up button.

None of the assertions change, and that is the point: the test should pin down exactly the same behaviour as before. These stay the same:
- the initial state after `Z_Adresar_pro_vstupni_data_Create` from the store;
- switching between the options keeps what was typed in the own-directory box;
- saving stores the path with a trailing "/" and sets `DatovyZdrojSberace`;
- "Opusť" stores nothing;
- every opening reloads;
- the Ustředna case writes to its own scope;
- the picker starts at the data directory, selecting "denni" fills the box, and leaving the picker leaves the text untouched.

If these pass after the refactor, the move to a private UI has not changed behaviour.

Other things must change in step. The dialog's source and header have to switch to the `ui` member and add an out-of-line destructor so the unique_ptr can delete an incomplete type. The picker and its own test need the same conversion, and any other code that reached these widgets directly needs a look.